When the simulator is started with a plant (--plant-lag, --plant-dead) for a module type that has no process value following a remote input, it starts anyway and the plant options are silently ignored. It should refuse to start and say why, so users don't read waveform data as a step response.

Today TModuleState::SetPlant returns nothing. When the plant is enabled but the type lacks a setpoint input or a plant process value, it resets FPlant and returns, the same as when the plant is disabled. TModuleSim then carries on and builds the interpreter, and the process value stays a waveform. The caller cannot tell "disabled" from "not possible", so SetPlant should return false only for an enabled plant the type cannot take. A disabled plant still returns true, so types without such a value keep starting normally. In TImpl, a false return sets LoadError to a message naming the plant options, resets State and stops before the interpreter is built.

The test pins this down over two types. With Plant set to {200, 0}, "rich" must start and "basic" must fail with an error that mentions "plant". The disabled case should probably still be checked for "basic" as well.